The JSON job report claims things it does not know. An unknown field comes out as an empty string or a zero. A run that failed before the parallel port was found reports a port of 0, and an unset flash bus width or chip count reads as 0. An empty CPU or flash model reads as "". An image block is written only when its size was measured, so a verify or read whose file was never opened loses the path the user gave. Unknown values should come out as null, the image path should be kept whenever one was named, and the report should also record the BSDL file used.

Today job_report_json copies JobReport fields straight into the JSON. The cable kind, vid_pid, serial, description, cpu and flash model go out as plain strings, so an unset one becomes "". The port, bus_width and chips go out as numbers, so an unset one becomes 0. The image object is built only when image_size holds a value, and image_path and image_sha256 go out raw inside it. The fields that are already optional (idcodes, chain position, maker/device id, flash size) already become null through optional_value and hex_value. So the gap is only in the fields that use sentinel defaults. A consumer cannot tell "port 0" from "port never found".

My fix is one rule: an empty text, a zero number or an absent optional is written as null. I add two small helpers next to optional_value, text_or_null and number_or_null, and apply them field by field. For port I would rather not treat 0 as a sentinel. The header turns it into std::optional<uint16_t>, so it goes through optional_value. Setting a port value now depends on the code that finds the port, and that code still needs a look. For bus_width and chips, 0 is never a real answer, so mapping 0 to null is fine and keeps the struct as it is. The image block is now keyed on a non-empty image_path, with size and sha256 each nullable. A path the user named still appears even if the file was never read. I also add a bsdl string, filled wherever --bsdl is handled, and write it under target.

The report schema test has to move in step. Cable kind, vid_pid, serial, description, port, cpu, bsdl, flash model, bus_width, chips, image size and sha256 must all accept null. Tests should pin down a report from a run that fails early: the cable and target fields come out null, not "" or 0. They should also cover an image block that has a path but a null size and hash.